With a lens, the fast engine spends more time than it should building and using its table of knot displacements. The table's storage is zero-filled every time it is rebuilt, although every value is then overwritten. Each rectified row's displacement is also written out to memory before the projection reads it back. Large results make both costs grow. The fast path should do less of this work, and it must still give exactly the bytes of the step-by-step loop.

Today `LensKnots` holds `dx` and `dy` as two `std::vector<double>`. Resizing them value-initialises every element, so each rebuild touches the whole table once for nothing before the knots are written. I want one block of memory that is left uninitialised until written. It holds x values first and y values after them, with room for n knots each, so y starts at `block + room`. Reserving keeps the existing block when it already has enough room, so rebuilding at the same size allocates nothing. The block gets its own deleter, which can pair with whatever allocation the source file chooses; that file is picking up `sys/mman.h` on Linux. `dx` and `dy` become pointers to const into this block. Any code that used vector members, such as `.size()`, or that copied `LensKnots`, needs a look. The `unique_ptr` makes the struct move-only, but the pointers stay valid across a move because the block itself does not move. Knots with no displacement must still hold not-a-number.

The second cost is the displacement row. `lensRow` blends the knots down to row y and then across each cell. I am exposing the first half of that on its own: knot columns first…last blended down to row y into `ax` and `ay`. The projection can then blend across a cell at the pixel itself, as `left + place * across` in the same order of operations, and nothing goes to memory. This only holds for rows of whole cells of `LensKnotStepMax` pixels that start at pixel 0. The equivalence test should therefore cover results large enough for the widest knot spacing, and still demand identical bytes for every interpolation.